Mail delivery today reaches hosts over IPv4 only. A name that has both IPv4 and IPv6 addresses yields only part of what it publishes, and a domain whose mail exchanger has only an IPv6 address cannot be delivered to. The resolver also gives callers no way to read TXT records, which DKIM- and SPF-style checks need, and a DKIM key split across several strings must come back as one value. I want IPv6 addresses returned after the IPv4 ones, IPv6-only exchangers reachable, and TXT lookups that join each record's strings. Lookup failures should keep reporting clear, permanent reasons.

The resolver tests run against a local DNS server fed by a list of records. Those records already cover MX preference ordering, exchangers that do not resolve, and an oversized answer. Nothing in them has an IPv6 address or a TXT record, so the suite cannot say how host lookups handle AAAA data or how text records come back. Until the resolver work lands, a dual-stack name probably returns only its IPv4 address, and an exchanger with only an IPv6 address probably counts as unresolvable.

The order is the part to pin down. I want a host's IPv4 addresses first whatever order the answers arrive in. Delivery tries addresses in sequence, and IPv4 is the path most likely to work. Mixing the two families by answer order would make which address gets tried first unpredictable. So dual.test gets one record with ::1 listed before 127.0.0.7, and HostAddresses must return 127.0.0.7 then ::1. mx.six.test has only ::1, and ResolveMailHost on six.test must report kFound with just that address. The IPv6 address is the one a test server can actually listen on.

Errors need a check too. With an AAAA query beside the A query, a missing name must stay permanent and must not turn temporary. The reason should still name the A query as "A query: no such name", so existing log readers keep working.

For TXT, the record at sel._domainkey.txt.test has two strings, "v=DKIM1; k=rsa; " and "p=MIIBIjAN". The resolver must concatenate the strings with nothing in between, as a DKIM key expects. It must not hand back a list of fragments. A second name, txt.test, has a one-string SPF record. A missing TXT name must give an empty result, a permanent failure, and a reason that mentions the TXT query.

The records go in before big.test so the oversized-answer case stays last. The SMTP client needs a matching loopback test: a relay on ::1, reached by the literals "[IPv6:::1]" and "[::1]", and a refused IPv4 address that passes the batch on to it. That shows the resolved IPv6 addresses can actually be connected to.